The checker that replays a generated calculator program only understands one kind of calculator: a 127×63 screen and the colours Blue, Green and Orange, with the FA-124 treated as a special case by a yes/no switch. The tokenizer, size estimate and statement writer are being moved to take the calculator model, with its screen size and palette, so programs for other screens and palettes will soon be produced. The replay needs to judge those programs against the same model. Otherwise it rejects correct output or accepts a picture drawn for the wrong screen.

Today `runprogram` takes the program text and a bool `fa124`. Everything else is fixed. The only acceptable view window is "1,127,0,1,63,0". The list values, F-Line and PxlOn arguments are read in 1..127, and rows are capped at 63. A graph row is mapped to the screen with `64 - gy`. A drawing line's colour comes from a literal "Green " or "Orange " prefix, with 1 as the default. The scatter set-up maps Blue, Green and Orange to 1, 2 and 3. `ClrGraph` resets `run.screen` to an empty value. None of this can follow a model whose screen or palette differs.

I will pass the model instead of the bool. `fa` becomes `model.flavour == &fa124`, and columns and rows come from `model.screen`. The generator side now computes graph rows as `rows + 1 - y` and writes palette words followed by a blank, and the tokenizer recognises any palette word in front of a line. The replay should read text by exactly the same rules from the same table. Adding width, height and a colour-name list as separate parameters would be simpler, but the three could drift apart from what the writer used.

The replay keeps the screen as a vector of `rows + 1` rows of `columns + 1` cells, so row and column 0 stay unused as before. `clear` builds it both at the start and on `ClrGraph`. A `plot` helper maps a graph row to screen row `rows + 1 - gy`. The expected view window string is built from the model's columns and rows, and a separate `viewset` flag records that it was seen. I will also store `columns` and `rows` in `CalcRun` so that whoever compares the screen knows its shape. That struct and every caller of `runprogram` still need updating.

For colour, I look up the first blank-separated word of a line with the model's `codeofword`. If the code is positive, it is the colour and it is stripped from the drawn command. Otherwise the line uses the first palette code with an empty word, the ink. That word lookup also runs on non-drawing lines like "ViewWindow ...", and it only does no harm if no palette word collides with a command name, which I should check in the table. A model might have no wordless colour, leaving `plain` at -1, so PxlOn and F-Line/Horizontal get their own "no colour word" failure instead of writing -1 into the screen. The scatter set-up must end in a blank. Its word is looked up without the blank, and "Blue" falls back to the ink, matching the writer's rule that ink plots as Blue. Anything else fails as an unknown plot colour.

The bounds follow the screen. PxlOn takes its numbers in 1..columns and checks the row against `rows`. F-Line takes 1..columns and Horizontal takes 1..rows, and a full row expands to 1..columns. List entries are read in 1..max(columns, rows), and DrawStat now checks x against columns as well as y against rows. The old code only had the 127 read limit for x. The 255-entry limit stays.

Tests should replay a program on the current 127×63 model and get the same screen as before. On a model with another size, the test should check that only the matching view window is accepted, that a point or pixel one past either edge is refused, and that a full Horizontal covers exactly the model's columns. For colour, the test should cover a palette word on a drawing line, an unworded line taking the ink, "Blue" in the scatter set-up giving the ink code, an unknown plot word failing, and the FA-124 line-end mark still being required.